The editor's built-in key bindings silently change text on keys no menu lists: Ctrl+T swaps two lines and Ctrl+U lowercases a selection, with nothing saying why. Those keys should do nothing. There is also no way to jump to a given line and column, and find next/previous needs to work from the current selection.

Today the editor keeps QScintilla's standard command table. The main window strips only the keys its own menu items claim, one at a time, by calling RemoveKeyBinding on the delete-line, redo, move-line and toggle-comment shortcuts. Every other standard binding still reaches the editor, including line transpose, duplicate, case change, line cut and copy, and form feed. I want the editor itself to clear the primary and alternate keys of a fixed set of text- and clipboard-changing commands when it is constructed. That replaces the per-shortcut removal in the menu code. It also covers keys the menu never claimed. Keying on the command, not on the key, means a binding Scintilla maps elsewhere still goes away. I should still check that the menu's own shortcuts, such as Ctrl+Shift+Z for Redo, are not captured by a binding that is left in place.

For go-to-line, the status bar counts columns as characters with tabs expanded. So the header declares PositionOfColumn, built on SCI_FINDCOLUMN, which stops at the line's end when the column runs past it. Lines and columns below 1 clamp to 1. Find-next searches from the selection end and find-previous from the selection start, so the header also needs SelectionEnd. Tests should pin down three things. Ctrl+T and Ctrl+U leave the text unchanged. A column past the end of a line lands at that line's end. A tab counts as its expanded width.